Several source files do not match what the project's code formatter produces. Running the formatter over them rewraps signatures, calls and short one-line functions, which puts whitespace noise into unrelated changes and probably trips any format check. The files should be brought exactly to the formatter's output, with no change in behaviour, so later diffs only show real edits.

The code in this file is correct but laid out by hand. The `KoChannelSlider` constructor signature wraps `QWidget* parent` onto a second line even though the whole declaration fits within the column limit the formatter uses. The `QStyle::sliderPositionFromValue` call in `knobRect` is aligned under its opening parenthesis, where the formatter prefers to break after the parenthesis and put all the arguments on one indented line. `KoChannelField::sizeHint` is spread over three lines although the formatter's settings allow a short function body on one line. Its neighbour, `minimumSizeHint`, is longer and stays multi-line. None of this changes what the code does. It only means that whoever next runs the formatter picks up these edits as noise.

I will run the formatter itself rather than tidy by hand, so the result matches its rules exactly. That is also why I accept its output in the test file. There, `afterFirstPaint` calls that pass a lambda followed by a timeout argument get broken after the opening parenthesis, which looks a little odd. Fighting that with local format-off markers would only invite drift, so I leave it. No logic, names or values change. There is nothing new for a test to pin down beyond the build and the existing tests still passing and a formatter check over these files reporting no differences.